When a request fails, the host writes an error text such as "API Error: 529 Overloaded" in the assistant's place, and the Stop hook payload carries that text as its last assistant message. Marker consumption then records that error as the turn's answer. The host's own error text should never count as the assistant's answer to a marked turn.

In consumeMarkers, when a marker's anchor falls on the last turn, the code trusts payload.lastAssistantMessage as that turn's answer. It appends the text to the window unless the window already has at least two entries and ends with the same text. The payload does not say whether the text came from the model or is the host's error line, such as a "Not logged in" notice or a 529 overload. The transcript parser probably already sets those host lines aside in transcript.hostAnswers instead of keeping them as messages. So I compute a payloadAnswers flag: the payload text is present and is not in hostAnswers.

I match on the exact text rather than matching error-like prefixes. That avoids guessing at the wording and uses what the parser already knows. The check needs <algorithm> for std::find. A test should cover a Stop payload whose last message equals one of the host's answers: the window must get no assistant message. A real answer, or one that only looks similar, must still be appended.